Starting an LE does not check its controller first. The Start button gives run command 1 before the start routine runs its checks. A Start clicked while the LE rests after a stop therefore runs it once the rest ends, with no read and no log line. A start refused because the port is closed still leaves traces.

Every start, whether by the operator, a watchdog restart or the light control's automatic restart, should first read the LE's controller. It should give 1 only when the LE is idle on its line, and log a "Starting LE" line. Otherwise nothing should be given or logged. The run log and the commands sent must reflect what actually reached the hardware.

Today, in the Symmetric-mode tests for LE2, clicking start on a line is enough to arm minuteSym. The run command read after each minute tick begins with 0, giving sequences such as "0222" or "022112211222". The expected log holds only the "Cycle(s)" lines. The watchdog restart leaves PosTrace at 1. This fits a start that gives its command without reading the controller and draws no start marker. That is the behaviour I want to replace: a start should read the controller, give 1 when the LE is idle, and log its start.

Once starts read the controller, these tests have to supply a controller that answers. In demarrerSym I connect LE2 to line 0 with rig.relier(j, 0) and queue its reply to the start's read with rig.repondreAuDemarrage(j), both before clicking. After the click I check that minuteSym is active and that finDesDemarrages() holds, so no start is left waiting on a read. The first command in the four rows that began with 0 becomes 1, giving "1222" and "122112211222". The "half 0" and "half 1" rows already begin with 2 and stay as they are. The expected bytes now start with the line "LE2  Starting LE", at the same 14:05:09 stamp as the cycle lines, before one line per cycle.

For the watchdog restart test, a reply is queued only when a restart is expected, that is when line is not empty. A restart that never happens must not leave an answer waiting. After the tick I check finDesDemarrages(). PosTrace becomes 6 on restart, because the restart's start now reads the LE and draws its start marker, and stays 99 otherwise. Picture15 still stays hidden, since the Symmetric watchdog draws no bar.

I could have left the run command as it is and only added the log line. That would keep the behaviour where a Start during the rest silently runs the LE later. Other tests now rely on the opposite. A Start during the rest is refused and told. The light control's automatic restart gives nothing and logs nothing while LE1's port is closed, and restarts LE1 only once it can. "Stop All LE" during a collective start leaves LE1, which never ran, with command 0 and no "Off LE" line, while the stop-all sequencer still gives 2. So the read has to come before the 1 in every start path.

The tests should pin down several things. The first command is 1, and only after a read. The "Starting LE" line comes exactly once and before the cycle lines. None of the cycle lines names the LE. No start is left pending after any scenario. The restart marker position appears only when a restart actually happens. Other rigs that answered reads implicitly probably need the same explicit reply setup.